The loopback test server only speaks plain HTTP, so the client's TLS path is tested against one-off servers built inside the HTTP client tests. That leaves most of the suite (API client behaviour, keep-alive, streaming events, idle-connection drops) untested over HTTPS. I want the loopback server to serve either plain TCP or TLS on request, with https URLs and a self-signed certificate for 127.0.0.1 that clients reach with verification off. Tests also need a way to send raw bytes as a single TLS record while keeping the connection open, so record boundaries can be tested.

Right now `LoopbackServer::State` holds a bare `tcp::acceptor`. Each `Connection` wraps a `tcp::socket`. `Exchange` keeps a `tcp::socket&` and writes to it with `asio::async_write`. `serve` reads requests with `http::async_read` straight off that socket, and `stop()` and `drop_idle_connections()` close it. `origin()` always returns an http origin. Nothing in this file knows about TLS. The certificate generator lives as a local helper in the HTTP client's test file, so other tests cannot reach it.

I could make the server a template over the stream type. But `Exchange` is part of the testing library's public header, and that header keeps Beast and OpenSSL inside the .cpp. So I'll add a forward-declared `Channel` that holds a `std::variant<tcp::socket, ssl::stream<tcp::socket>>`. Every read and write goes through `std::visit`, so one generic lambda covers both alternatives. `Channel::socket()` returns the underlying TCP socket in either case. That is what closing and shutting down need, and it lets `stop()` and `drop_idle_connections()` keep working by closing the raw socket. The `Scheme` enum with a default of `http` keeps existing callers unchanged.

The certificate comes from `make_identity("IP:127.0.0.1")`, held in a function-local static so it is generated once per process. Each server then builds its own `ssl::context` from the PEMs, stored as `std::optional` in `State`. `tls()` reports whether that optional holds a context, and `origin()` and `base_url()` switch to https when it does. The generator itself moves into a shared testing file so the client tests and this server use the same code. That move still needs its build wiring.

In `serve`, the TLS handshake comes before the read loop. If it fails, `keep_alive` starts false, no request is read, and the connection falls through to shutdown and close. The server still registers the connection in `open` first, so `stop()` can close a connection that is stalled mid-handshake. At the end I deliberately skip sending close_notify: I shut down the TCP send side and close. That matches servers that send none, which the client must tolerate. I'll leave a comment saying so, so nobody thinks it is an oversight. The `Channel` lives inside the shared `Connection`, so `Exchange`'s reference stays valid for the whole coroutine.

The `write_record` method sends the bytes in one write and sets `keep_alive_`. Over TLS, a single write of at most 16 KiB becomes one record. That lets client tests place event frames exactly at record boundaries, and the connection stays open for the next request unless the handler calls close(). `write` still forces close, and `respond` and `end_events` behave as before, since they go through `send`.

Tests should parameterise the API client suite over both schemes and set `verify_tls = !server.tls()` in the shared client factory. Over https they should check that requests reuse one connection, that streaming works, and that idle drops still force a reconnect. The HTTP client tests can use `write_record` to split SSE frames across records of chosen sizes, including a frame ending exactly at a record edge. A handshake failure should leave the server able to accept further connections.